With GCC 12 at -O3, building the sheet-properties code emits a false -Wrestrict warning about an overlapping copy. The cause is string concatenation that starts from a literal. The build should be warning-free so real warnings stay visible, and the text shown for each property row must not change.

SheetPropertyRows builds its display strings with expressions like `" " + u8(cp932)`. The blank lambda does this, and the 図名 row chains `" " + u8(r.sheetName) + " ( " + u8(r.secondName) + " )"`. GCC 12 at -O3 inlines the operator+ for a literal plus a std::string and decides the copy can overlap, so it warns under -Wrestrict. The code is correct. The warning is a compiler false positive, but it clutters the build and could hide real problems.

I'll have blank start from a local std::string holding " " and append the converted text to it. The 図名 row can then reuse blank(r.sheetName) and chain .append calls instead of starting a new literal-plus-string expression. The output stays byte-for-byte the same: a leading space, the name, " ( ", the second name, " )". The same pattern probably occurs elsewhere, so other concatenations that start from a literal need a look too. A test should check the exact row text, including the spacing around the parentheses.